For a Mandant whose fiscal year does not start in January, the ZM list for a calendar year fails once an older fiscal year it reaches into has been archived, even though that year's files are still there. The list should read the archived part too.

ZmYearThere accepts only the current year, the previous year or the year shown in the archive view, so a span in an older fiscal year stops the whole list. ComputeMandantZm uses plain SwitchWorkingYear, which probably asks to close the program if the year does not open. Afterwards it switches back to the current year, not to the year the caller was in. The archive view already has a file check and a switch without the close request, but both are private to it. I'll move them next to SwitchWorkingYear and declare them there, and have the archive view call the shared versions. Inside that file, only requestProgramClose needs to be cleared and restored, not the whole seams struct.

ZmYearThere then accepts a year before the previous year only if its main files exist. The ZM switches use the reading variant. At the end, ComputeMandantZm returns to the working year it started from, so an archived year being viewed stays in place, and it fails if that switch back fails. A CLI test pins this down: a fiscal year from July, two year changes, then the 2026 calendar-year ZM gives 1250, and Q1 alone gives the archived 1000.